The main window today is a bare Qt window. It has the system title bar and none of the application's own controls. It should look and act like the rest of the app. That means a self-drawn frame with "Pennix" and the document name as captions, a strip of file tabs under the caption, a Run/Undo button row that reads "Upload" in Circuit Python mode, and a small zoom/preferences keypad in the bottom-right corner. It also needs the numbered message window and the error balloons. The frame's close button must go through the normal exit prompt. Until these exist, nothing built later has anywhere to connect.

Right now frmWireDiagram::Form_Load sets the minimum and maximum size straight on the widget. PlaceWindow then moves and resizes the widget to the saved or default rectangle. The window has no controls of its own. The shared UI pieces are all available to reuse: the drawn frame ctlFormStyle, ctlTabGroup, ctlButtonGroup, the frmMessage window and frmPopUpBalloon. So the work is mostly assembly and placement.

I'll build the frame in the constructor, so it exists before Form_Load. Its settings are the caption "Pennix", the second caption "Untitled", resizable, and stay-open-on-close. The size limits move onto the frame through pUpdateSizeLimits and come off the widget. PlaceWindow now goes through frame_->pUpdatePosSize with Apply::Now. Because the window draws its own frame, pos() and size() become its outer rectangle, and that is still what tmrSec reads back. A restart therefore reproduces the same rectangle, and the existing geometry tests should keep passing. The controls get created in Form_Load, after placement.

Layout follows from a few constants. The tab strip sits at (3, 21), is 19 high and spans the width minus 6. The keypad sits 90 from the right edge and 20 from the bottom. The run row starts at x 100. I considered laying these out with a QLayout. A layout would fight the frame's own resize handling, though, and the fixed offsets are simpler to check. Instead I reposition on the frame's Resize signal, which carries the new width and height. For the mode, pUpdateMode rebuilds the run row: "Upload" at width 58 in mode 1, and "Run" at width 40 otherwise.

Behaviour for subsystems that don't exist yet goes through a Hooks struct. Each member is a std::function that defaults to doing nothing. The members cover run, undo, zoom(step), preferences, tabClick(index), msgReturn(message, button) and the menu. The window also becomes a MessageOwner, so frmMessage can hand (message, button) back through pMsgReturn. pShowMessage places the message at the window's position plus (100, 80). The frame's close button has to go through the existing exit routine and its prompt. If the prompt answers Stay, the window stays visible, which is why stay-open-on-close is set on the frame. The upload error balloon is armed by pShowMessageForUpload and shown on the next tmrEval tick, not right away. pShowErrorMessage shows "This file is open already." at 300×90 straight away. The upload balloon uses offset (100, 50) and size 250×90.

There are a few edge cases. With the window frameless, clicks must land on the frame's drawn caption buttons; I'll expose captionButtonRect so a test can find the close box. A tab click should report the index of the box that was hit. The upload flag must clear once its balloon is shown, so a second tick doesn't show it again.

The tests drive everything with synthetic press/release events through a small clickAt helper, using Manual timers. The first test checks the frameless flag, both captions, the strip and keypad geometry at 800×600 and after a frame resize to 640×480, and the run row captions and widths before and after pUpdateMode(1). The second test clicks both run buttons, the first three keypad buttons, a second tab and the message's second button. It asserts the exact order of hook calls, which should be run, undo, prefs, zoom1, zoom-1, tab1, msg5/1, and also the message position. The third test sets the exit prompt to Stay, clicks the close rect, and expects exactly one prompt and a still-visible window. The fourth checks that the balloon is absent before the tick and present after it, with its headline, position, size and the flag cleared. It then checks the error balloon's text and size.